The desktop reads its folder only once, when the view is built, so files that are added, deleted or renamed there (from a file manager, a terminal or a download) never appear on or vanish from the desktop. The user has to restart it to see the folder as it is. The desktop should follow the folder live. A burst of changes, such as copying many files, should not make it flicker or stall. Whatever icon the user has selected should stay selected when the folder is reread. If the folder is removed or is missing at first, the desktop should cope.

Today `DesktopView` calls `Rescan()` once in its constructor. `Rescan()` replaces `fNames` with `desktop_entries(fFolder)` and always resets `fSelection` to -1. Nothing reads the folder again afterwards, and any later call to `Rescan()` drops the user's selection. I want the view to learn of changes from the node monitor. It should start watching in `AttachedToWindow()`, because `watch_node` needs a looper, and stop in `DetachedFromWindow()`. Because changes can land between construction and attachment, it should rescan once more on attach. A new private `_WatchFolder()` holds the watch logic. It gets the folder's `node_ref` through `BEntry`, watches it with `B_WATCH_DIRECTORY | B_WATCH_NAME` and records `fWatching` and `fFolderNode`. If the folder doesn't exist yet, it simply returns.

Rescanning on every `B_NODE_MONITOR` message would mean rereading the whole directory once per file during a big copy. Instead, the first notice posts a private `kMsgRescan` to the view itself and sets `fRescanPosted`. Later notices see the flag and do nothing. When `kMsgRescan` arrives, it clears the flag and rescans once. That way the whole burst already queued in the looper is absorbed by a single read. I prefer this to a timer because it adds no delay and only one flag of state.

Some edge cases need care. When the watched folder itself is removed or moved, the notice carries the folder's own node. I then call `stop_watching(this)` and clear `fWatching`, because the watched node is no longer at the path, and the rescan shows what the path now holds. I exclude `B_ENTRY_CREATED` from that check, since there the node field names the new entry, not the folder. I compare only the inode, not the device, which is probably enough here. A folder that appears later is picked up when "Open Desktop Folder" creates it, so that handler calls `_WatchFolder()` after its `mkdir`, and also on the next attach. To keep the selection, `Rescan()` remembers the selected name before rereading and searches the new list for it. The header comment on `Rescan()` should say so.

Tests should check several things. A file created in the folder after attach shows up once the looper has drained its messages, and a removed file disappears. Many changes in quick succession lead to a single reread. A selected name stays selected across a rescan, and the selection falls to -1 when that file goes. Removing the folder empties the view without errors. "Open Desktop Folder" on a missing folder leaves the new folder watched.